Preparing a document's runs currently rebuilds the whole working text twice in a row. One pass writes theme fonts and shading. A second pass drops hidden runs, capitalises caps runs and wraps styled runs in spans. On large documents this means an extra full copy of the text for no benefit. I want run preparation to produce its result in a single rebuild. The output must not change: fonts resolved from the theme, shading normalised, hidden runs dropped, and spans carrying the same strike, small-caps, spacing and background colour as today.

Today prepareFidelity calls resolveFontsAndShading on ctx.workingText and then hiddenAndCapitalRuns. The first builds a list of tag replacements for rFonts and empty shd elements, merges them in text order and copies the whole text with them applied. The second scans for a handful of run properties. If any is present, a RunWalk copies the text again: it skips vanished runs and writes the others through a span and capitals. So the document is copied in full twice.

I want one copy, so I'll split resolveFontsAndShading into two parts. One computes the edits, fontAndShadingEdits, returning TagEdit records. The other, copyEdited, appends a stretch of the text with the edits that fall inside it and returns the index of the next pending edit. resolveFontsAndShading itself becomes those two calls and keeps working for its other callers. The run step, renamed prepareRuns, computes the edits once and passes them to RunWalk.

Inside RunWalk, everything copied goes through copyEdited instead of plain substr. That covers the gap before a changed run, the run itself and the tail. A run is first copied into a separate string so its rFonts and shd are already rewritten. write then works on that string. It finds the end of rPr with find("</w:rPr>") and takes the last six characters as the closing "</w:r>". That holds because only runs with their own properties reach it, so they have content and a closing tag.

A hidden run still goes through copyEdited into its scratch string and is then dropped. I want this because it keeps the edit index moving past edits inside the hidden run. The rule that edits lie wholly inside or outside a stretch holds because rFonts and shd are empty tags, so they never straddle a run boundary. The fast path also changes. The walk returns false at once when there are no edits and none of the watched properties. With edits present it must rebuild even when no run needs a span, so changed starts as !edits_.empty(). The element scan is skipped when no watched property appears.

One consequence matters. planOf and directCss read the run properties from the original text, not the edited one. Before, they saw shd tags already rewritten by normalizeShading. Now directCss would see the raw tag, so reading w:fill alone could give the wrong background. I'll route it through shadingColour with w:val, w:color and w:fill so the span's colour matches what normalising would have produced. The rFonts case may need the same care: if anything in planOf or the style looks reads fonts, it now sees untransformed theme attributes. That still needs a look, though it probably only triggers the walk.

Tests should check that the output text is byte-for-byte what the two-step version produced. The cases to cover are:
- a document with themed rFonts and patterned shd but no span-worthy properties, where the rebuild must still happen;
- a caps or strike run whose rPr also carries rFonts and a patterned shd, where the run must be resolved and the span colour must equal the shown shading;
- a hidden run that contains edits, followed by a run that also has edits, to prove the edit index stays in step;
- a document with neither, which should be left untouched.